The archive today records one "event" per instrument per upload. A real calibration visit, though, can span several uploads. It has an as-found and an as-left result, and it may have no trustworthy date. Instruments can also arrive without a tag. Version 3 of the schema adds calibrations, instrument identities, untagged instruments, and certificates issued from a numbered counter. The code that reads these rows must check every column it reads, so bad values are caught on read rather than passed on. Every new column needs its table, key and allowed range declared.

Every number read from a row goes through a declared field. Each field names its table, its column, the name it has in the result, the key column that identifies the row, and the lowest and highest values allowed. Row accessors such as integer and real take one of these fields, so a value out of range is reported against a known row. The fields module ends with records and data, and it describes events and uploads. It has nothing for calibrations, identities, results read by their own id, or certificates as issued.

The instrument query now returns calibration_id, day, a count of calibrations and a count of undated ones, plus the untagged flag. The certificate code reads number, calibration_id, replaces, replaced_by, ambient_temperature and humidity through named fields. Each of these needs a declaration. The bounds should say what the schema allows. Day runs from 0 to kLastDay. Clock_suspect, date_impossible, untagged and as_left are flags from 0 to 1. The errors are doubles bounded only by ±kUnbounded. Ids and certificate numbers start at 1. Counts start at 0. Temperature runs from -50 to 100 and humidity from 0 to 100.

The key column matters for reporting. Columns of a calibration read through the instrument query are keyed by calibration_id. A row read by its own id, such as a new calibration, identity, upload or result, is keyed by id. Certificate columns are keyed by number. kHighestNumber is the largest number currently stored, read under the name n. Its floor is 0 because the table may be empty, so it is keyed by itself. The counter's next value is at least 1. A calibration's certificate is read under the name "certificate" and keyed by calibration_id. The same column, number, therefore gets three fields, because the same value appears in different queries under different names. I could add one generic field per column and pass the key at read time. That would break the pattern every existing field follows, so I keep one constant per use.

Several callers still need a look. The code that reads results, the migration that fills calibrations from events, and the issue path must all use these fields and not raw integers. Tests should load rows that break these limits and check that the read is refused with the table and key named. Examples are a day past kLastDay, a humidity of 101, a flag of 2, and a certificate number of 0. A calibration with a null day must count as undated rather than fail the day check.